The service/kernel-tier agreement tests check that the rows in the shared case table print what the kernel tier expects. They do not yet cover the overwrite-and-verify row. That row writes to the disk, so its output, exit status, stderr and the disk's write activity all need checking against the kernel tier's expected files. Otherwise the two tiers can drift apart on the one case that changes disk contents.

The existing test, RowsPrintWhatTheKernelTierExpects, runs the read-only rows and then checks that the disk still shows an unchanged marker afterward. The overwrite row can't go in that group, because it deliberately changes the disk, and that post-condition would fail or mean nothing. So I'm giving "service-overwrite-verify" its own test. It looks the row up with kernel_tier_row and asserts there are at least six words. It checks that words[4] is morrowkeep-service, then runs the service with the arguments from index 5 onward.

I compare the filtered stdout with expected/<row>.out. I compare the exit status with words[2] as a string, and stderr with the optional expected/<row>.err. A matching printout could still hide the wrong I/O pattern, so I also ask ctl to show /dev/sda and require writes=257 in the output: 256 full chunks plus a short final chunk of 7 sectors. That pins down the short-tail edge case. The row in cases.sh and its expected files probably need adding or checking, if they aren't there already.